The audiences benchmark's headline ratio (bundling with audiences versus without) is not trustworthy. It runs each case as separate Google Benchmark repetitions. It measures the whole process's CPU time, so a busy spell on the machine can fall on one side and not the other. It also gives one 2x target to both the typical and worst shapes. I want the headline measured the same way as the other ours-versus-floor benchmarks: robust to machine noise, checked both on an idle machine and under load, and judged against a 2x target for typical and a 5x target for worst. If either side fails, the run should say so and return a failure exit code.

Today main registers the four cases five times each (kRepetitions = 5) with MeasureProcessCPUTime and collects their per-iteration times in a RepetitionReporter. It then pairs the repetition results by index to build ratios. The "with" and "without" runs of a given repetition are adjacent, though always in the same order, and every case of repetition one runs before any case of repetition two. A burst of load from another process can land on the "with" run and not on its partner. Process CPU time also counts any thread in the process, not just the one doing the bundling. The printed median then mixes machine noise with the thing I care about.

The shared support header now offers a common way to do this. It times work with the calling thread's CPU time (threadCpuTimeOf). It runs interleaved pairs whose first side alternates and takes the median of the per-pair ratios. It runs everything twice as-is and twice beside a BackgroundLoad of one busy thread per core, and it prints whether the runs agree within 15%. The storage and bundling benchmarks are moving to it, and this one should too so the figures compare. For this file I mostly need a single-shot timed function per side; my understanding is that measureRatioAsIsAndLoaded takes a pair count plus an "ours" and a "floor" callable and returns the figures that printRatioFigures consumes.

So I add bundledOnce. It calls prepare untimed, then hops onto the worker queue with dispatchSyncOnWorkerQueueBlockID. There it times the loop that calls bundleRawEvents until the result makes no progress. The bundling runs on the worker thread, so timing inside the block on that thread's CPU clock is correct, and the background load's threads never count. When the loop stops, the outcome must be kNothingToBundle; anything else means a failure. A failed prepare also has to stick. I thread a bool through and AND it in, and I fold prepare's result in as prepare() && *ok so that prepare still runs even after an earlier failure. At the end, if ok is false, I print that the figures are not valid and return 1 rather than print a bogus ratio quietly.

Using the timed function with the existing Google Benchmark cases would be redundant for the headline. I keep the four registered cases for their per-case output and counters, but register them once, drop the repetition loop, and call RunSpecifiedBenchmarks without the custom reporter. After Shutdown I get the shared engine, returning 1 if its engine, database or metadata are missing. For each of kTypical and kWorst I run 15 interleaved pairs. "Ours" is bundling with the shape's definitions; the floor is kNone definitions with the same events. The threshold passed to printRatioFigures is 2.0 for typical and 5.0 for worst. The worst shape is built so that no filter is skipped and half are regular expressions, which makes 2x unrealistic there.

The per-event evaluation cost stays, computed from the first as-is run's medians: (oursNs − floorNs) / 1e3 / kEvents gives microseconds per event. The header comment must describe the new method and targets.

To check this, a run should print two as-is and two loaded figures per shape with the agreement flag, and evaluation costs that come out non-negative in practice. A deliberately broken prepare should make the program exit with 1 and the invalid-figures message. The interleaving order belongs to the shared helper, and I should confirm there that prepare being inside the timed callable never leaks into the worker-thread timing.